The command-line tool can't remove a recording today. The only way is the catalog's Delete. I want an "rm" command that sends each recording to the desktop trash together with its own .DAT description and .OBW envelope, the same way the catalog does. A companion that another recording also uses must stay. If no trash is available, the command must delete nothing.

The command table in this file lists every tool command with its usage, its Polish help text, its options and its operand kind. There is no entry for removing recordings, so I add "rm ZBIÓR..." with Operands::Files. Its help text says the recordings go to the desktop trash with their .DAT and .OBW, like Kasuj in the catalog. It also says any file manager can restore them from the trash, and that without a trash nothing is deleted. Unlike the catalog, the tool has no second prompt to fall back on, so refusing to delete is the right answer there.

Working out which companions belong to a recording currently lives privately in the catalog's fileops. I move that logic into services as CompanionsOf, so the catalog and the tool share one rule for case twins and shared companions.

The test needs to check several things:
- the report line naming the trash and each companion moved
- the "zostaje, bo należy też do B.WAV" note for a shared B.DAT
- that files and .trashinfo entries are present in Trash/files and Trash/info
- that B.DAT and B.WAV are left untouched